The simulated controller treats every reader channel as if the right reader were always wired to it: any presented key is accepted and the last-key answer is filled with fixed values. Channels should read cards according to what is actually wired, and last-key answers should report that reading.

Right now PresentKey fills the reader state itself. It sets lastKey, raw and time, and it picks bits, d0, d1 and flags from two canned sets depending on whether readerTypes says Wiegand. OnLastKey in this file then serialises that state: an 8-byte key, d0, d1, bits and flags. On old firmware it stops there. Otherwise it adds a 4-byte time, the 8-byte raw value and the channel type. A mismatched wiring therefore can't be modelled, and a rejected reading is impossible. I'm making the channel decode the card through a ReadCard step that checks the per-reader wiring, and only an accepted reading goes on to set lastKey and reach the access decision.

Because the reading fields will now be produced by that decoder code, OnLastKey should live beside it rather than here. So I take it out of this file and re-create it there. It must keep the same answer layout, the oldFirmware cut-off, and Nack(3) for a bad payload size or a reader outside 1..spec_.readers. I still need to check that BuildHandlers resolves the moved handler. Tests should pin down three things: a rejected reading leaves the last-key answer untouched, the old-firmware answer is the short form, and Wiegand and Dallas wiring give different decoded fields.